When the Windows management service is slow or stuck, reading the hardware summary can hang without end. The connection waits forever, and every row the program asks for waits forever too. The inventory now runs on its own worker, so the window still opens. Even so, a session held open without limit leaves the system card reading for good, and shutdown has to walk away from a worker that never ends. Every step of the WMI session should give up after a bounded time and fall back to the usual "Unknown" texts. The session should also stop resetting the process's COM security, which the entry point already sets at start-up.

Today `nextRow` passes `WBEM_INFINITE` to `IEnumWbemClassObject::Next`. `ConnectServer` is called with flags 0, which waits without limit on a wedged service. `WmiSession`'s constructor also calls `CoInitializeSecurity` every time a session opens, on the grounds that a second call fails harmlessly. That reasoning no longer fits: the entry point sets process security before anything uses COM. Calling it again is at best redundant, and if the early call had failed, this one would install weaker defaults (`RPC_C_AUTHN_LEVEL_DEFAULT`, `EOAC_NONE`). The proxy blanket set after connecting already asks WMI for the impersonation it needs, so I drop the call and leave a comment saying why.

For the connection I use `WBEM_FLAG_CONNECT_USE_MAX_WAIT`. It caps the connect at WMI's own maximum wait, so I don't need a thread and timer of my own. For rows I replace the infinite wait with a constant of 5000 ms. A healthy WMI answers these queries in well under a second. Any non-`WBEM_S_NO_ERROR` result, including `WBEM_S_TIMEDOUT`, already resets the row. That means a timeout reads as "no more rows", and the existing fallbacks take over without any new error path.

A per-row timeout bounds each call, not the whole inventory. Several queries with several rows could add up, and the connect wait is WMI's own figure. So the header comments should say "within a few minutes", not seconds. The shutdown path shouldn't count on the inventory finishing quickly; it waits a short while and then leaves the worker to end with the process. The `WmiSession` header comment needs updating to describe the bounds. A test should check that a `Next` returning timeout gives an empty row and that the summary then falls back to "Unknown". Hitting a real wedged service probably needs a fake enumerator.